The window and the console front end each keep their own copy of the running connection's state: the open flag, the start time, the received and sent totals, and the crash journal. The two copies are already drifting apart in small ways. One piece of state should own a connection from the time it comes up until its History record is written. Both front ends should use it, so the record is made the same way everywhere.

Today the dialog header holds m_dwBytesReceived, m_dwBytesSent, m_stConnectStart, m_stConnectEnd, m_bConnectionOpen and a CConnectionJournal. OnRasConnected resets these and calls Begin on the journal. OnStatistics stores the byte totals and updates the journal only while the connection is open. EndTrafficRecord clears the flag and passes the start, the end and the totals to Record. ShowRunningConnection builds a TrafficRecord from the same fields. The console front end repeats all of this with its own names and its own EndTrafficRecord. The two copies differ in small ways. The dialog stores totals even when no connection is open; the console ignores them then.

I am folding this into one object, CRunningConnection, which owns the start, the totals and the journal. It has Open, End, SetReceived, SetSent, IsOpen and SoFar. Putting the open check inside the object means a late total or a second End does nothing, and callers stop guarding each call. The dialog keeps its own guard for the speed text, the running-row refresh and its EndTrafficRecord. With the end time inside the object, m_stConnectEnd goes. TrafficHistory's SYSTEMTIME-based AppendTrafficRecord can probably go as well, since records now come through the journal; its other callers still need a look. The state test can no longer poke m_stConnectStart. It should instead bound the recorded start by the clock readings taken around RASCS_Connected, and check that the byte totals reach the record.